The device page shows an ID code next to every recorder address and fills the ID code field whenever a selection is applied. For any address other than the built-in pair, that code is not actually known: nothing has reported it. The panel should show the address alone and leave the ID field empty in that case. It should show a code only where it really knows it, so the panel never claims an identity it has not seen.

Today the constructor builds each list entry as `d.first` plus three spaces plus `d.firstId`, and the same for the second device unless `d.single`. The `Deck::applied` handler copies `deck_.selectedId()` into `idCodeEdit`. The ID fields come with the pair whatever the addresses are, so when someone points the deck at another host, the panel probably still shows the built-in codes beside it. That puts the wrong identity next to a real address. I could fix this inside `DevicePair` or `selectedId()`, but other code probably relies on those values, and I would have to check every caller first. The need is about what this page claims, so I will solve it here. I will compare the address against a default-constructed `DevicePair` and return the matching built-in code, or an empty string when nothing matches. The list entry and the ID field will both go through that one lookup, so they cannot disagree.

The lookup goes by address, not by slot. A built-in second address placed in the first slot therefore still gets its own code. An empty code must give the bare address, with no trailing spaces. The single-device case keeps one entry. A test should check three things. The default pair shows both addresses with their codes. A custom address shows only the address. After `applied` with a custom selected host, `idCodeEdit` is empty and `addressEdit` holds the host.